Editing views of a display text can show the text and take a colour, but nothing more. They cannot show a message from their source, offer a hint while an editor is open, hand a new text back to the source, get back to the default colour, or be switched to editable. The base view needs sensible defaults for all of this, so that list cells and schematic labels can each fill in only what they support. Sources also need a unit text without a prefix, so that an editor never replaces the first letter of a unit such as "m" or "ppm".

Today the ELStringView base defines a destructor and a SetTextColor that returns 0, and YAStringSource offers GetUnitText but no GetBaseUnitText. I am declaring the new virtuals in the header, so the base needs bodies that do nothing harmful. ShowMessage, HideMessage and ShowMessageBox are empty. CommitText accepts by returning true. ResetTextColor returns 0, as SetTextColor does. GetHint returns "Enter valid data or press ESC" only while kEditorOpen is set, and an empty string otherwise. EndEdit clears both kEditorOpen and kCommitting, so that a later commit through another view of the same source does not find this one still marked. SetEditable sets or clears kEditable. The base GetBaseUnitText returns GetUnitText, because the base has no prefix to strip.

CommitToSource is a non-virtual helper that the list cell reuses. With no source it returns true. Otherwise it sets kCommitting, calls UpdateFromView(key), clears the mark whatever the answer, and reports whether the result is nonzero. Clearing the mark on every path is the point of the helper. Labels override CommitText to refuse, and tests should check that a refused commit leaves the text unchanged.